The ridero test fixture carries its own full copy of generic sandbox plumbing. That includes making a temporary directory, pointing MORVELT_REGISTRY_DIR at it and restoring it afterwards, clearing display variables, mapping drive letters through the registry, and small file helpers. Another ridero test carries its own batch-file encoding helper. This machinery is not specific to ridero and probably exists, or is meant to exist, in shared test support. Copies like these drift apart. The ridero fixture should keep only ridero-specific setup and rely on the common sandbox behaviour for everything else, while the ridero tests behave exactly as before.

Today the TToolSandbox constructor does all of its setup itself. It creates a directory with mkdtemp under /tmp, remembers any existing MORVELT_REGISTRY_DIR, and redirects that variable to a registry folder inside the temporary directory. It unsets DISPLAY, WAYLAND_DISPLAY and MORVELT_RIDERO_HOME, calls ReloadDriveMap, and then runs make-tool-folder.sh into ToolDir(). The destructor removes the directory, restores or unsets the registry variable, and reloads the drive map. MapDrive writes a letter under Software\Morvelt\Drives through TRegistry. WriteBytes, ReadBytes, Exists and MakeDirs are plain file helpers. None of this, apart from the MORVELT_RIDERO_HOME reset and the script run, is about ridero.

I intend to cut the fixture down to what only ridero needs. The constructor will keep unsetting MORVELT_RIDERO_HOME and running make-tool-folder.sh with the same arguments and the same runtime_error on a non-zero exit. The temporary directory, registry redirection, display clearing, drive mapping, teardown and file helpers all go, and so do the includes that only they needed: fcntl, sys/stat, cstdlib, fstream, sstream, Files.h and Registry.h. BatchBytes and its CodePages.h include go from the batch test too. The other choice would be to keep these copies and just keep them in step by hand. That is exactly the drift I want to avoid.

The risky part is that ToolDir() probably still builds on FDir. So whatever now supplies the sandbox directory and registry isolation must be fully set up before the ridero constructor body calls ToolDir(). A base-class constructor guarantees that ordering, and a base destructor runs after the derived part is gone, which is the right order for restoring the environment. The fixture header needs a look. It probably still declares the destructor, MapDrive, FDir, FHadRegistry, FOldRegistry and the helper functions, and those declarations must either go or come from the shared support. Every caller of MapDrive, WriteBytes, ReadBytes, Exists, MakeDirs and BatchBytes has to resolve to a shared definition, or there will be link errors or duplicate symbols.

The existing ridero tests are the main check, and they should pass unchanged. Tests should also confirm that ToolDir() exists and holds the tool folder after construction. After the sandbox is destroyed, MORVELT_REGISTRY_DIR should be back to its prior value or unset. A drive mapped inside one sandbox should not be visible to the next.